Today the line and segment plots highlight genotypes by a fixed rule: all of them when there are up to 8, otherwise those with the highest and lowest means and responses. Users can't choose which ones stand out. They should be able to name genotype codes, such as "1, 5 7", or "todos" for all of them, both in the plots window and through a CLI option. A bad list should get a clear Portuguese error.

Today the plots take a TPlotOptions whose highlighted list, when empty, falls back to DefaultHighlighted. Nothing fills that list from user text. I'm adding one parser that both the CLI's --highlight and the plots window's edit box can call. It takes a string and returns an optional TPlotOptions, with an error string set on failure. Then the CLI can reject a bad list before the run and the GUI can show a warning box. Commas, semicolons and tabs all become spaces, so splitting happens on blanks alone. Each item is either the word "todos" or a plain string of at most six digits whose value is at least 1. Because the check is digits only, "-1", "1.5" and "a" are rejected, and the cap on length keeps stoi from overflowing. "todos" expands to codes 1 through 600, which I take as the most genotypes the program holds; each plot keeps only the ones it has.

Empty or blank text has to leave highlighted unset, so the default choice still applies. The tests should cover separators, each rejection, the blank case, the 600 codes from "todos", and one drawing where the single chosen genotype is coloured and the others are grey.